The predicate parsing tests have grown long and repetitive. One test replays the application's own date-range and billing queries, which are wide and hard to read. It mostly re-checks things the spelling and precedence cases already cover. The syntax-error table also repeats an empty argument list on almost every row. I'd like a smaller suite that still pins the same behaviour: canonical text, round-tripping, flattening of nested ANDs, object-ID arguments and error positions. Each case should make plain what it is there for, so a failure points at one rule rather than at a long application query.

Today the file has two tests that go through a shared helper, expectCanonical, which takes a vector of ParseCase records. For each case it parses the format with its arguments and compares predicateFormat() with the expected canonical text. When the canonical text holds no "x-chronelle" object URI, it also checks that the text parses back to itself. TheLibrarysQueriesParse feeds it the application's real queries. These are overlapping begin/end ranges over two dates, F and T, built as CAST texts kF and kT, plus task lists, a folder parent and billing filters. SpellingsPrecedenceAndLiterals feeds it the small, rule-by-rule cases.

Those application queries are long, but they only exercise a few behaviours. Date arguments print as CAST(..., "NSDate"). Object IDs print as URIs, and lists of them as URIs in braces. `=` and `&&` normalise. Booleans print as YES and NO. A parenthesised AND group inside an AND flattens into one group, while an OR keeps its parentheses. The small cases already cover most of this: "%@ < begin" with F, the IN-list cases, the keyword spellings, and the precedence rows. Two behaviours are not covered there, AND flattening and object-ID arguments. I'll add two focused cases for them. The first is "(a = 1 AND b = 2) AND (c = 3 AND d = 4) OR e = 5", which should become "(a == 1 AND b == 2 AND c == 3 AND d == 4) OR e == 5". The second is "task IN %@ AND parent = %@" with a list of two task IDs and a folder ID, which should print both URIs in braces and the folder URI after ==. After that the application-query test adds nothing, so I'll drop it along with T, kT and the file-level ObjectID constants. F and kF stay because the "%@ < begin" case uses them.

With only one caller left, the helper no longer earns its place. I'll inline the loop into the single remaining test and declare the cases as a local array of an anonymous struct. The ObjectIDs become locals of that test. The loop no longer has an index, so failure messages show the format string alone. The format is unique enough to find the row. The round-trip check and the x-chronelle guard stay exactly as they are. The new task/parent case contains URIs, so it is checked for canonical text only, as the old task and folder cases were.

In the syntax-error test, almost every row passes an empty argument vector. I'll move arguments to the end of the struct with a default of {}, so most rows become just a format and a position. That lets me pack several rows to a line. Only the rows that need arguments name them, such as "x = %@ AND y = %@" with {1} or "task < %@" with a task ID. The task ID becomes a single local instead of being built twice inline. An aggregate with a default member initializer is fine under C++14 and later, so brace-initialising with two elements works. The expected positions do not change.

In ComposedPredicatesAndKeyPaths, the two checks on empty allOf and anyOf merge into one comparison against "TRUEPREDICATE FALSEPREDICATE". The remaining assertions stay as they are.

The thing to watch is that no expected string or position changes meaning when the rows are rewrapped. The table reformatting moves the empty {} to the end of the line for the long spelling cases, and that has to keep the argument slot intact. After the change, the canonical-text test should still pin flattening, object-ID printing and round-tripping, and every syntax-error row should report the same position as before.